The JV-Link test control has to be built for Windows, and it reads and writes its files through our shared file module. That module only builds on POSIX systems today. It opens files with POSIX flags, reads stat fields such as st_mtim and the inode, changes permissions with fchmod, and relies on rename replacing an existing target. I want the same module to compile and behave correctly on Windows. Whole-file reads, atomic replacement and file stamps must keep working there, and the Linux behaviour must stay exactly as it is.

Right now every function in this module talks to POSIX directly. ReadWholeRegularFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then calls fstat and uses S_ISREG and S_ISDIR to reject folders and other non-regular files. ReplaceFileAtomically creates a temporary file beside the target with O_EXCL, then does fchmod, writes, fsyncs, takes a stamp with fstat, renames, and on failure unlinks the temporary. StampFrom reads st_ino and st_mtim.tv_nsec, and SyncFolderOf opens the parent folder with O_DIRECTORY so it can fsync it. Several of these names do not exist under the Windows CRT, so the control cannot be built there at all.

I don't want `#ifdef`s scattered through the function bodies. My plan is to put the handful of platform-specific steps into small helpers in the anonymous namespace: opening, fetching size and type, setting permissions, syncing a file, renaming over a target, removing, syncing the folder, and stamping by path or by descriptor. Each helper gets one POSIX and one Windows definition. The public functions then read the same on both platforms. The POSIX definitions are the existing code moved into place, so Linux keeps the same flags, the same errno values and the same fchmod, fsync and folder-sync behaviour.

The Windows side has several details to get right. Files must be opened with O_BINARY, or CRT text mode would rewrite line endings in the data we read and write. O_CLOEXEC and O_NONBLOCK have no Windows meaning, so the read flags drop them. Paths go through _wopen, _wstat64 and _wunlink so that non-ASCII folder names survive. rename on Windows refuses to replace an existing file, which would break atomic replacement, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING. Any failure from it is reported as EACCES, so the caller gets an error but not the specific cause. _commit stands in for fsync. Windows has no Unix permission bits to keep and no folder handle to fsync, so both of those helpers do nothing there.

Stamps will be less precise on Windows. The inode stays at its default, the modification time comes from st_mtime at whole-second resolution, and the permissions are st_mode & 0777 where POSIX uses 07777. Callers comparing stamps to detect outside changes will probably miss a rewrite of the same size within the same second. I still need to look at how the stamps are compared elsewhere. I'll also carry the size as std::uintmax_t and compare it against the limit before narrowing to size_t. That is slightly stricter than the old cast to size_t, though it makes no difference on 64-bit builds.

A few other pieces have to follow. The fchmod branch now takes its errno from the helper instead of reading errno after the call. The "sync and set error from errno" path still works, because both fsync and _commit set errno when they fail. CreateTemporaryBeside must use the shared create flags so that the temporary is opened with O_BINARY on Windows. The Shift_JIS conversion depends on iconv, so it also needs a Windows path before the control can build. I'll check the rest of the support code for POSIX-only calls as well.

For tests, the existing POSIX tests should pass unchanged: preserved permissions, EISDIR for a folder, EFBIG above the limit, and the stamp taken before the rename. On a Windows build I want tests that pin down three things. Replacing an existing target succeeds, which is the MoveFileExW case. Bytes containing "\r\n" round-trip exactly through a write and a read. And StampOf returns exists with the right size for a file we just wrote.